The upload command's unit test spins up three separate rigs (offline, confirmed twice, refused) for cases that largely overlap. I want it trimmed to a single rig: the repeated-request case, then going offline on that same rig and checking that only the offline notice appears. This keeps the suite lean and easier to maintain.

Today `upload()` builds an `offline` rig that expects message 98 and `timerJob` left at 1. Then a `rig` answers yes twice, and the test expects `timerJob` 4 and `uploadRequested` set. Finally a `no` rig refuses and expects `timerJob` 1 with the flag clear. Only the double-confirmation case checks the behaviour that really matters: one job and a flag that stays set. The other two repeat guards that are simple.

My plan is to keep `rig` and then set `rig.inc.online = false` and call `mnuUpload()` again. Comparing `rig.op.messages()` to `{{98}}` pins two things at once. The offline path shows the notice, and the two earlier confirmed requests added no message of their own. I should check that `messages()` records notices and not the yes/no questions, or the comparison won't hold. This drops the refusal case and the `timerJob == 1` checks, and I accept that trade for a shorter test.